The suite's windows show odd names in the task bar and dock. Qt appends the program's display name to the caption, for example "korvidpicdrain". The windows also do not find their desktop entries, so they get no proper icon or Wayland app id. Each main window should show a readable title with nothing appended and belong to its desktop entry. Other programs find the windows on the message bus by their caption, and that caption must keep working.

Today each main() sets an application display name by hand, for example "Korvid iPod Transfer Photo". Only the launcher sets a desktop file name. The window caption is the bus title constant, kMainWindowTitle. Qt appends the display name to any title that does not already end in it, so people see an awkward combined string. The caption cannot simply be changed, because openBusWindow registers the QtBusWindow under windowTitle(), and other programs look the window up by that name.

I will split the Face struct so it carries a readable title, a desktop name and a separate busTitle. ControllerFrame keeps busTitle_ for the bus window. MainFrame sets the display name to the title itself, so nothing gets appended, and it sets the desktop file name when one is given. The per-program setters in main() go away. The launcher has no bus window, so it needs no busTitle. The tests should pin the exact title, check that the display name equals the title, check the desktop file name, and check that findWindow still locates the window by the old class and title.